The playback slider's thumb maps its position over the slider's full maximum and ignores the page size. With a page set, the thumb can reach positions past the end of the file, and clicks on the track turn into times the file does not have. The thumb should travel only over the playable range, so that every reachable position is a time inside the file.

Today both thumbRect and SkinView::sliderPositionAt scale over GetSliderMax() alone. The drawing side clamps the position into 0..max and places the thumb at usable*pos/max. The hit-testing side turns an x coordinate back into a position over that same max. The page, GetSliderPage(), is never subtracted, so the right end of the track stands for max rather than max minus page. With the preview now following and moving the "pb" slider, that last stretch would seek or show times beyond the file's end.

I'll add one small helper that returns max minus page, with a negative page treated as 0 and the result floored at 0. Both the painting and the hit-testing will use it, so drawing and clicking can never disagree. I'm not adjusting max in one place and the page in the other. That would repeat the arithmetic and let the two sides drift apart.

Edge cases: a page at least as large as max gives a travel of 0. thumbRect then pins the thumb to the left edge, and sliderPositionAt already returns 0 when max <= 0.

A test should check that a click at the right end of the track yields max minus page. It should also check that drawing a slider at that position puts the thumb flush right.